The project document carries things that belong only to the main window: the enabled state of menu items, the scale and lux labels, the pillar-size text field and the grid-snap visibility. Because of this, the model that every subsystem reads mixes the plan with how the window currently looks. Any code that edits the plan reaches into window state through the document. The plan and what the project file carries should stay in the document, and what the window shows should be held separately. The placement, deletion and height-change tools must keep working as they do now.

Today these tools reach everything through ctx_.doc(). FixturePlacer::place calls model::addFixture(doc, touroku, x, y, slot). PillarPlacer::prepare parses doc().hasiraSizeText to get the pillar size in millimetres. The pillar placer, DeleteFixturesTool, DeletePillarsTool and HeightChangeTool call model::markPlanChanged(doc) after editing. markPlanChanged clears the lux labels and switches the result menus off, which is window state, and all of that currently sits on Document in MenuStates and the label strings.

Those fields move out of Document into a separate window-state struct, model::WindowShown. Its fields include the menus, the labels, hasiraSizeText and gridSnapVisible, and Document includes its header. The model functions then take it as an explicit argument: markPlanChanged(doc, shown), addFixture(doc, shown, touroku, …), clearPlan and setScaleFromDenominator the same way. In this file that means passing ctx_.state.window wherever the document used to be enough, and reading the pillar size from ctx_.state.window.hasiraSizeText. I could have kept WindowShown as a member of Document, but then the document would still hold the window's state and nothing would really be separated. Passing it in makes it visible which model operations touch the window. It also lets tests build a bare WindowShown next to a Document.

The behaviour should not change. PillarPlacer still catches base::ConversionError and shows the error if the text is not a number. The delete tools still call markPlanChanged only when something was marked. HeightChangeTool still calls it once per fixture inside the loop, which just bumps planRevision several times, as it did before. I need to make sure ctx_.state.window is the same WindowShown instance the window mirrors, not a copy; otherwise closing the result menus would silently stop reaching the UI. Every other caller of addFixture, markPlanChanged, clearPlan and setScaleFromDenominator outside this file also needs the extra argument, and that still needs a sweep.

The model tests should use a local WindowShown. After markPlanChanged they should check that maxLuxLabel is cleared, that csvOutput, dxfSaveResult and redisplayLux are false and gridPrint is true, and that dataChanged and resultValid on the document are updated. After clearPlan, hasiraSizeText should be "800" on the WindowShown. After setScaleFromDenominator, scaleLabel and gridSnapVisible should be set on the WindowShown and gridShown on the document. For these tools, a pillar placement should read its size from the window's text field.